The help text for the `frames` subcommand's `--mode` option lists the step modes (frame-f, frame-b, minute-f, minute-b) but gives no hint of what they do. Users cannot tell what output to expect. The help should briefly explain how a step mode behaves relative to `--from`.

Today `--mode` on `frames_cmd` only names its values: play as the default, ff2..ff32, rew1..rew32, and the four step modes. The description stops there. The step modes behave differently from the continuous ones. As I understand the engine, they emit a frame step at the `--from` time, then perform the jump, then fall into normal play. Nothing in the option text says so, and someone reading `--help` would probably read frame-f as a continuous stepping mode. I still need to confirm that sequence against the playback engine before I commit to the wording.

I want the explanation in the help string itself rather than in separate docs, because this tool is driven from the command line. I'll add a short parenthetical after the step modes describing that sequence. I'll also rewrap the string so it fits the line width. Nothing about parsing, defaults, or the option's binding changes. This is purely text, so no test needs to pin it beyond perhaps a help-output snapshot, if one exists.